The deploy tests run the installer under strace in three places, and each one builds its own long strace argument list. Two of them also repeat the same steps: trace a clean run, count lines up to a marker, then rerun with that call failing. The copies can drift on the sanitizer setting, the output target or the injection syntax, and each new fault-injection test would add another copy. I want one shared way to trace the tool and to find which call to fail, so these tests stay short and agree with each other. A tracing run that goes wrong should still stop the test.

Three tests drive vlxinstall through /usr/bin/strace. run_with_failing_renames builds a fixed argument list: follow forks, quiet, output to /dev/null, ASAN_OPTIONS=detect_leaks=0 so LeakSanitizer stays out of the way under ptrace, trace renameat, and inject EIO at a given "when". SweepThatCannotTellKeepsTheKeptFile and ALockThatCannotBeTakenLeavesNoLockFile each write that list out twice by hand. The first copy has no injection and writes the trace to scratch/"trace". The test then reads that file line by line and stops at the first line holding a marker ("\"vlx.exe\"" for newfstatat, "F_OFD_SETLK" for fcntl). The second copy injects an error (EIO or ENOLCK) at that occurrence.

The work in both tests is the same and differs only in the call, the marker and the errno, so I want two helpers. run_traced takes the tool arguments, the system call, an injection string, an output path and the working directory. It always adds the trace filter, and it adds "-e inject=call:injection" only when the injection is not empty. A clean trace run is then the same function with an empty injection and a real file as output. run_with_failing_renames becomes a one-line wrapper that passes "error=EIO:when=" plus its argument and /dev/null, so its behaviour stays as it was. I keep the injection as a whole string rather than splitting it into errno and "when". The callers already need different errnos, and strace's own syntax is what a reader will look up anyway.

find_occurrence traces a run into directory/"trace", which is scratch/"trace" for both callers as before. It counts lines up to and including the first one with the marker and returns that count, starting from 1. Right now the trace run sits behind ASSERT_EQ on its status, which a plain int-returning helper can't do. A gtest assertion there would only leave the helper, not end the test. So when the run doesn't exit 0 the helper returns 0, and each caller does ASSERT_GT(occurrence, 0). That keeps a broken trace run from going on to inject at a nonsense position.

There is one edge case I need to be honest about. If the marker never shows up in the trace, the loop ends with the count equal to the number of lines rather than 0. The later run would then fail the last traced call, not the one intended. The old inline loops behaved the same way, so this refactor doesn't change it. Still, it deserves a look, because returning 0 in that case too would let the same ASSERT_GT catch it.

The order of strace options stays the same in every case: trace filter, then the optional inject, then the program and its arguments. Each run still uses "-f", so calls made by children count toward the occurrence the same way in the trace run and the failing run. The lock test still removes bin_dir before the failing run. The sweep test still calls kill_commit between the two runs, so the state before each run matches what it was.

These are test changes, so what needs pinning down is that the tests keep their meaning. The sweep test should still see status 0 with the kept file reading "the old launcher\n". The lock test should still see status 0 and no .vlxinstall.lock left in bin_dir. FailedCommitPutsBackWhatItMoved and the other callers of run_with_failing_renames should pass unchanged. I'll run the suite on Linux with strace installed, and once more where it's missing, to check that the skips still fire.